When the first text is put into a body field that has no history yet, such as a file opened at start or the first draft loaded, undo does not treat it as a normal step. Undo should return the field to empty with a count of zero, and redo should bring the text back. Users expect the first load to behave like any later edit.

I think setBodyText, when the field is fresh, probably loads the text in a way the document does not record as an undoable step, maybe through setPlainText or with undo switched off. The result is that isUndoAvailable stays false after the first load. The fix belongs in BodyEdit's text-setting path. The first set should go through the same undoable edit as later ones, for example by replacing the whole range through a QTextCursor edit block. Just clearing the undo stack would not help, because the empty state has to be a real step that can be reached. I also have to confirm that the cached count is recomputed on undo and on redo, not only on an explicit set.

The test starts a fresh BodyEdit and sets two Japanese lines with CRLF breaks. It asserts that undo is available, then calls undoStep and expects empty body text and a weighted count of 0. It then calls redoStep and expects the exact text back with a weighted count of 8. Checking the CRLF round trip also confirms that the line breaks survive the undo history.